Opening a configuration, opening a shipped example and importing an XYZ trajectory each switch the window to a new document through their own copy of the same steps. The copies have already drifted: the import informs observers differently, and the example path fits the view partway through the sequence. Every later fix has to be made three times, with a real chance of one being missed. All three ways of loading should switch the document the same way. A failed read must still leave the current document untouched, and each path must keep its own name and file-ownership rules.

Today Open1Click and OpenExample each read the file into a local ConfigRecord, throw IoError when ReadConfigFile reports a failure, and then run the same block. That block copies the record into document_.ConfigBuffer, clears world_.ShowingFigure, enables Go, sets Null00 from Running(), records CurrentFileName and CurrentIsFile, updates FName, unpacks into world_, calls RefreshAfterLoad and notifies DocumentReplaced. ImportXyz1Click packs a World from ReadXyzFile into the buffer and repeats most of the same block. The differences are small but real. Open marks the file as the user's own, while the example and the import do not. The example also sets ExampleFileName and calls FitAll before RefreshAfterLoad. The import walks observers_ by hand instead of going through Notify.

The fix is to pull the shared sequence into one member, InstallRecord, which takes the fully read record, the display name and whether the file belongs to the user. Reading stays outside it. That keeps the rule that a failed read changes nothing: RecordOf, a small free helper wrapping ReadConfigFile, throws before InstallRecord is ever reached, and in the import ReadXyzFile throws before it too. The import packs into a local record instead of straight into document_.ConfigBuffer, so the buffer is only replaced inside InstallRecord. I considered making InstallRecord take a path and do the reading itself. The import reads a different format, though, so taking a finished record is the one shape all three callers can use.

Notify is a template over the event type. The import could not easily share it while also going through a helper, and a template gives no hint of what an event must look like. I am making Notify take a pointer to a RunObserver member taking const World&, and changing the header declaration to match. Every existing Notify call site needs a look to confirm its event has exactly that signature. DocumentReplaced does, since it is already called that way.

The example path needs care. ExampleFileName is now set after InstallRecord rather than together with CurrentFileName. Nothing in between reads it, and a read failure throws before either is set, so the outcome is the same. Instead of calling FitAll(view_, world_, Scene()) before the refresh, I call FitAll1Click once the record is installed and observers are notified. That makes the example fit the view just as the menu command does. It does move the fit after RefreshAfterLoad, so I still need to check that FitAll1Click redraws on its own and does nothing surprising when a run is in progress. The name and ownership flags per path stay as they were: the user's file for Open, not the user's file for the example and the import. The import still keeps the source path as its name so that Save asks for a new one.

The header needs the new private declaration beside RefreshAfterLoad. The include lines are also out of alphabetical order around InstrumentsWindow.h and TrajectoryRecording.h, so I am sorting them while I am in the file.

Tests should check that a failed open or import leaves ConfigBuffer, CurrentFileName and the world unchanged. They should check that Open sets CurrentIsFile to true while an example and an import leave it false. Opening an example should set ExampleFileName and end with the view fitted. All three paths should deliver DocumentReplaced to every registered observer exactly once.